Lookups in the probed name table pile up at the first slot when std::size_t is 32 bits, and they cluster on 64-bit builds whenever a hash has weak high bits. The starting probe slot should spread evenly across the table on every platform width.

Right now first_slot takes hash >> 32 and scales it to count by multiplying and shifting right by 32. When std::size_t is 32 bits, shifting by 32 is undefined, and in practice the result is either zero or garbage, so every name starts probing at the same place. On 64-bit builds only the top half of the hash is used. Hashes that keep their entropy in the low bits, such as an identity hash of small integers, all start at slot 0 and make long probe chains.

I widen the hash to uint64_t and multiply by the golden-ratio constant, then keep bits 32 to 63 of the product as a 32-bit value. Every input bit affects that value, and the existing multiply-and-shift scaling can reuse it unchanged. Masking with count minus one would need a power-of-two count, which I don't want to require. The result stays below count as long as count fits in 32 bits, the same limit as before. Any code that builds tables with first_slot must use this same function, and any table that is stored somewhere probably needs to be rebuilt. A test should check that the slot is always less than count, that it is deterministic, and that small consecutive hashes spread out, and it should run on a 32-bit build too.